Looking up a server by its page name scans the whole server list every time. Callers that resolve many pages pay a linear cost per lookup. Lookups should be fast, and the result must not change: when two rows share a page name, the first one still wins.

Right now ServerList::byPage calls servers() and walks the vector comparing each pageName() with the requested name. It returns the first match, or nullptr if none matches. servers() already avoids reparsing: it returns the cached servers_ unless the file's stamp changed or, while the list is still young, the contents differ. So the natural place for an index is at that reparse point. I'll keep a QHash from page name to index in servers_. I clear it and rebuild it whenever servers_ is reassigned, so it never goes stale against the vector.

To keep first-match semantics with QHash::insert, which overwrites, I fill it walking backwards. The lowest index lands last and wins. I store indices rather than pointers, so nothing dangles when the vector is rebuilt. byPage must still call servers() first, so a file change is picked up before the hash is consulted. The header needs QHash and the new member. A test should cover a duplicate page name resolving to the earlier row, a missing name giving nullptr, and a lookup after the file is rewritten returning the new data.